Reading a source file in the main zel API goes through a C++ library file stream and a string stream. Using those streams at every start sets up the library's locale machinery just for this one read, which costs start-up time. File reading should keep the same behaviour (whole contents, binary, false on failure) without pulling in the streams.

Today read_file opens an std::ifstream in binary mode, returns false if it fails to open, copies rdbuf into a std::stringstream and assigns the result to out. Those two streams are the only reason the file includes fstream and sstream, and constructing them brings in locale setup that every run pays for. The project already has a platform layer, so I'll read through platform::InputFile from platform/files.h. I'll use is_open, size_hint and read_fully rather than adding another helper. I should still check that these exist with the meaning I expect: read_fully probably returns a count short of the request only at end of file, and a negative value on error.

I size the first buffer at size_hint plus one byte. If the hint is right, that single read comes back short and the end of the file is seen in the same pass. If the file grew or the hint is zero, for example on a pipe, I grow room to 64 KB or to the amount already read, whichever is larger, and keep reading until a read comes back short. At the end I trim out to what was actually read. A failed read returns false. A test should cover an empty file, a file of exact size, binary bytes that include NUL, and a missing path.